Today the resampler must copy and convert the whole source image when it is attached, before any pixel is drawn. For a large photograph where only a clip is shown, or where a new resampler is made for each call, that upfront copy costs time and memory. Callers that can keep their pixels unchanged and alive should be able to let the resampler read them where they are, converting only the rows a run needs. The output must be identical to the copying path's.

Right now SetSource hands the pixels to the source's attach, which converts the whole picture into the resampler's own buffer. Only after that does it size the row buffer and prepare the tables. Run then works from that converted copy. The copy is fine for a resampler that gets reused, but the fresh-per-call path pays for it every time. I want an entry point, BorrowSource, with the same arguments and the same result as SetSource. It keeps a pointer instead of converting, on the caller's promise that the pixels stay valid and unchanged until the source is replaced, or the resampler is reset or closed. Pixels already in the form the loops read need no copy at all. Others get their rows converted a few at a time, when a Run reads them.

Rather than duplicate SetSource's body, I'll route both calls through a private AttachSource with a borrow flag. It calls either attach or borrow on the source picked by the implementation. The rest stays shared, including clearing m_source first and resetting the table sizes if an exception is caught.

Lazy row conversion means the source has to be told, at the start of each Run, how many rows one output row reads. That is the rows table's contributor count, or 1 for the "none" path. So RunNone has to move after the try block, which now holds that setup call. The row buffer also gets padding past the row equal to the columns' contributor count, at least one pixel. That needs the tables first, so PrepareTables now runs before SizeRowBuffer on attach.

Tests should show that borrowed and copied sources give identical output across all implementations and depths. A benchmark variant should time the borrowed fresh-per-call case next to the others.